The headless client only reacts to SIGTERM and SIGINT. When its controlling terminal goes away (SIGHUP), the process just dies. The session never gets the chance to close the way the window would. Also, the signal handling is written out inline in the headless runner, and the windowed client has nothing like it. Wanted: in headless mode, SIGTERM, SIGINT and SIGHUP all behave the same way. The first asks the session to close without a question. A second one prints the {"exit":"signal"} line and ends the process at once with code 130. The same behaviour should also be available to the windowed client.

Today runHeadless sets up the signal handling by hand. It opens a socketpair into a file-scope signalPipe and installs onSignal with std::signal for SIGTERM and SIGINT; that handler writes one byte. A QSocketNotifier on the read end drains the byte and counts signals in a local. On the first signal it calls session.closeWithoutQuestion(). On the second it writes the JSON exit line and calls _exit(130). After exec returns, the handlers are put back to SIG_DFL. SIGHUP is never caught, so a closed terminal kills the process without the session closing. All of this machinery sits in this one file, so the GUI client cannot share it.

Rather than just adding SIGHUP to the existing block, I want to move the pipe, notifier, handler install and reset into a small RAII class, SignalWatch, in its own header. It calls back with a running count. The headless code then keeps only its policy. When count is greater than 1 it prints the exit line and calls _exit(130); otherwise it calls closeWithoutQuestion. Because the watch is a const local built after the session, its destructor runs when runHeadless returns, after FormDestroy. That replaces the explicit SIG_DFL calls, which I should drop along with the sys/socket, csignal and QSocketNotifier includes. The windowed ClientMain can include the same header and get the same behaviour.

Some edge cases. If creating the socketpair fails, the old code simply left the default handlers in place. SignalWatch should keep that: no handlers are installed without a working pipe. The handler has to stay async-signal-safe, so it only does a write, and the counting happens on the Qt side. The lambda captures session by reference, and since the watch is declared after the session it is destroyed before the session is, so that stays sound. Restoring default dispositions in the destructor matters because a late signal must not write into a closed pipe. The count should also carry across all three signals, so a SIGINT followed by a SIGHUP still counts as two.

Tests should check a few things. One SIGHUP leads to an orderly close. Two signals in a row give exactly one {"exit":"signal"} line and exit status 130. After the watch is destroyed the default dispositions are back.